Passwords sit in the server configuration in clear text, and there is no record of who changed a device or which requests were refused. The server should accept Argon2id password hashes and warn at start about users who still have clear passwords. It should also write an optional audit log of device-changing commands and refusals. Hashed logins should not stall the event loop.

Right now the server header holds the directory, the handler and the login throttle. A session checks a login by calling the directory's authenticate inline on the asio loop. That is fine for a clear comparison. An Argon2id check, though, takes tens of milliseconds and would block every other session. So I want the server to expose authenticateAside. It posts the check to a single-thread pool held in Network and posts the result back to the io context, so the callback and the session it captures die on the loop's thread. The pool is declared last so it stops first. Sessions keep the inline path when the directory does not need slow authentication.

For auditing, the server owns an AuditLog, the path from config and a flag that records whether the last write failed. audit() only logs the transitions, into failure and back to writing. Otherwise a broken disk would flood the log. listen() opens the log and fails if it can't, and warns with the clear-password user names. run() also sets up a SIGHUP listener, probably so the audit file can be reopened. Tests should check the ordering, where the audit line is written before replies. They should also cover the warning text and the single message on failure and recovery.